The contest rule code for the Hungarian DX contest (both the DX and HA sides) uses bare integers such as 263, 109, 110, 318 and 54 to look up localized strings and column captions. These numbers say nothing about what they mean and break easily if the string table changes. We want every such lookup to use a readable, named identifier, with behaviour left exactly as it is.

In this file, T_HADX_DX::GetMulti calls LS(263) to build the message for a received county it cannot find. The two SetColumns overrides pass raw numbers to AddContestColumns: {109}, {110}, {318} for the DX side and {318}, {110}, {54} for the HA side. The same cleanup is being done across the other contest files, and the names used there fit these numbers: lsUnknownRegion for 263, lsColSentExchange for 109, lsColRcvdExchange for 110 and lsColMulti1 for 54. The one new name this file needs is lsColCountyMember for 318. I include the header that declares these names in this file rather than relying on something else pulling it in through language.h.

I keep each name equal to the number it replaces, so 263 stays the message text for an unknown region. I am not changing the message format, the space before rcvd, or the TryStrToInt member path. I could leave a comment beside each number, but a named constant is checked by the compiler and can be found by searching, so I prefer it. A test should confirm that both HADX sides still show the same column captions, and that an unknown county still produces the same message text. I also need to check that 318 really is the county/member caption in the string table before I name it.